GetOrcaEvento's refusals are not faithful to what the caller sent. When the branch is unknown, the message shows the branch trimmed, so "0001 " comes back as "0001" and hides the trailing blank that is the real reason it matched nothing. Date arguments sent as date-times are taken as-is, so NaN, infinity or an absurd value like 1e300 slip through instead of being refused. Each bad date should be refused clearly, naming its argument number and name and the value received, and the branch should be quoted exactly as typed.

Today OrcaEventoCondition reads its four dates through a local DateArg helper. When the variant holds a TOleDateTime, the helper returns its raw value with no check, so a NaN or 1e300 date-time goes straight into the condition. Everything that is not a date-time goes through Args::Double with the argument's name, and I still need to look at whether that path refuses infinity. RequireBranch separately builds its "não está cadastrada" message from branch.trimmed(). The lookup itself uses the untrimmed value, so a padded branch fails while the message names a branch that might well exist.

I'd rather not harden DateArg in place. Date-or-number arguments are an argument-reading concern, so they belong on the Args reader next to String and Double, as a Date(i, name) that accepts either form. That way the refusal text, "O argumento N (NAME) deve ser uma data válida, mas veio …", with NaN, infinito, menos infinito or the number itself, comes from one place and carries the usual "Chamada inválida de …" prefix. I still have to check that Args has such a method, or give it one, and decide the finite range a date must fall in so that 1e300 is rejected while zero still means no date. Once that exists, DateArg goes away, and its comment about zero moves to where the dates are read. For the branch, the fix is just to drop the trim from the message.

Tests should check each date slot with a bad value, both as a date-time and as a plain number, and compare the exact refusal text, including the argument number and name. They should also check that "0001 " is quoted with its blank. The existing hostile-text expectation that trims the branch has to change to match. The operator refusal in GetOperControle probably needs the same as-typed treatment, and it needs a check.